Right now the player only gets the reading keys: advance, hide or show the text, and hold Ctrl to skip. Nothing else is handled. They also want the usual engine keys that go beyond the game itself: full screen, quick save, screenshots and copying to the clipboard. These keys should behave the same on every screen, and the existing reading keys should keep working as they do today.

Today the input router is the first receiver of every window message. OnKeyDown maps Enter to a right click, OnKeyUp clears the Ctrl and Space holds when no overlay is open, and OnSysKeyDown goes straight to the focused screen. OnIdle only runs a frame. None of this knows about full screen, saving, screenshots or the clipboard. Putting those keys into the same switch would tangle them with the reading logic. So I'm moving them into a separate CPlayerKeys object that the router owns through a unique_ptr and exposes through PlayerKeys(). Because of that member, the constructor and destructor move out of line, which lets the header forward-declare the class.

KeyDown and SysKeyDown get the first look at each key. If one of them consumes the key, the router returns and the screen never sees it. KeyUp always goes through, so held state stays correct. Idle runs after each frame. The router also installs a rest hint on the window and clears it in the destructor, and both steps are guarded against a null window. A test should check three things: consumed keys never reach the target, Enter still toggles the hidden text, and the hint is cleared on destruction.